At startup the command line is parsed more than once. The code that fixes file names to absolute paths before the program changes directory re-parses the raw arguments and assumes that file names begin at the third argument. The viewer's start-up code then parses the same raw list again. The command line should be read once, and the parsed result should be what the start-up code works with. While we are in this area, printing should keep a regression check: a direct print, a preview, and a print from that preview should each build the report exactly once. With no printer, nothing should print and no message should appear.

Today `RunViewer` builds a string vector from `argv` and passes it through `settleCurrentDirectory`. That function calls `ParseCommandLine` only to learn whether this is a batch print. If it is, it walks the parameters from index 2 and makes each name that exists as given absolute. It then returns the vector, and `StartViewer` calls `ParseCommandLine` on it a second time. The knowledge of which arguments are files lives in two places: the parser and that hard-coded index 2. If the parser's rules change, the two can drift apart.

I'll make `StartViewer` take a `StartupCommand` and have `RunViewer` receive one as well. `settleCurrentDirectory` then rewrites `command.files` in place and returns the command. It does this before `ensureUsableCurrentDirectory` moves the process, so relative names are still resolved from where the program was started. I'm keeping argc/argv on `RunViewer` because the window system still gets a faked argc of just the program name. The old batch-only condition disappears from the loop. I need to confirm that `ParseCommandLine` fills `files` only in batch mode. If it doesn't, non-batch names would now be made absolute too, which is probably harmless but worth checking. Since the header's signature now needs `StartupCommand`, the command-line include probably moves into the startup header. The caller of `RunViewer` has to parse the arguments first.

Every test and test harness that calls `StartViewer` with a raw list now wraps the list in `ParseCommandLine`. This keeps their behaviour identical and still exercises the parser end to end. The batch tests, covering mixed case `/PrInT`, missing files, a folder named like a picture, and absolute names, should pass unchanged. If they do, that shows the absolute-path handling survived the move from indices to `files`.

Separately, I'm adding a printing test that counts `BeforePrint` calls on the report. `ImprimirImagem` on a picture should give one run and one spooler job. Opening the preview should give a second run with a single page, and clicking `tbar_Imprimir` in it should give a third run and a second job. After clearing the spooler's printers, another `ImprimirImagem` should still run the report once, which makes four runs. The job count should stay at two and no message should be shown. This pins down that no path builds the page twice.